The ClipResource script bindings are still written by hand against the raw VM stack. Every method fetches `this`, counts its arguments, reads each one and pushes its result itself, and the clip binding helpers keep their own copies of argument counting, object casting and pushing. That is a lot of repeated boilerplate, and its checks and error texts can drift from the rest of the scripting API. I want these methods to use the project's typed binding style like the other classes. Scripts must see the same names, arguments, results, documentation strings and refusals as before.

Today each ClipResource method is an `SQInteger (HSQUIRRELVM)` function. It calls `resource_self`, which goes through `get_self` with "Expecting ClipResource". It then checks the count with the clip-local `need_args` ("Wrong number of parameters: more parameters expected."), reads integers with `get_integer` or `get_int32`, and pushes results with `push_int`, `push_bool` or `push_names`. The channel-data and command setters also check `OT_ARRAY` at a fixed stack slot (4 or 2) and throw "Expecting array.". The set_instantiator setter accepts a closure, a native closure or null, and rejects anything else with "Expecting function.". None of this is specific to clips. The binding kit already reads `this`, reads typed arguments through `Arg<T>` traits, and turns a thrown `ScriptError` into the script error.

I plan to rewrite each method as a plain typed function that takes `ClipResource&` first and register it through the kit's bind wrapper, checking the argument count first. Simple accessors shrink to one line. finish becomes a direct call to the member function, and get_instantiator reads the `instantiator` member, so no wrapper function is needed for either. The channel-data and command setters still walk the array element by element on the VM. For that I will give them an array argument type that only validates and leaves the value on the stack at a known index, and take `HSQUIRRELVM` first. They then read from `array.index` instead of the hard-coded slots 4 and 2. The kit header's list of argument types has to mention it. get_sprite_names still pushes its own array, so it returns `Pushed`.

Sprite names need a bundle: the names, the fetched sprites, and whether all were found. I'll fold the three out-parameters of `read_sprite_names` into one struct. An `Arg` specialisation on that struct calls `read_sprite_names` and advances the index. set_sprite_names then takes it by value, moves names and sprites into the resource, and returns `all_found` as the bool. For set_instantiator I take a `ScriptValue` (anything), check its `type()` against the same three types, and raise the error with `script_error("Expecting function.")`. The check now runs after the value is captured, but it is still refused before being stored, so the resource is unchanged on failure. I could have added a dedicated function-argument trait, but one call site doesn't justify it.

The change touches the clip binding args header, where `need_args`, `arg_object`, `get_ticks` and `push_game_object` become dead. The ClipObject bindings are being converted the same way, so those helpers can go in the same step. Both files switch their include to the kit header.

Some edge cases need checking. The "Expecting ..." text for a wrong `this` now comes from the kit (the class name, or `ExpectingText<T>`), so I need to confirm it still reads "Expecting ClipResource". Missing or wrong arguments are now refused by each trait's own text rather than the old fixed count message, so scripts that match on that message would notice. The array trait's refusal text should stay "Expecting array.". Duration arithmetic is unchanged: ms times `kTicksPerMillisecond` truncated to 32 bits going in, and integer division coming out. In channel data the count read is still clamped to the array size, and to `max(key_count, 1)` or 1 when the column is -1.

Tests should cover each method's happy path: the duration round trip with truncation, channel data with a short array, a long array and column -1, and sprite names containing nulls. get_sprite_names should return them as nulls, and the bool should be false when a sprite is missing. They should also check refusals: non-array values, non-string name elements ("Expecting string."), a non-function instantiator, too few arguments, and a wrong `this`.